Undoing or redoing a change on a very long list handles events while it works, and a short command on another list can finish and record its change in the middle of that. Today that change lands on the undo stack while the stack is still moving, so the history gets out of order. A change made during an undo or redo should simply follow it, as the one newest change left to undo.

Right now `History::undo()` and `redo()` take a guard on the lists of the command being moved, clear `m_failure`, and call `m_stack.undo()` or `redo()` directly. On a list of more than a million items the step pumps events. A short command on another list, such as samples for List 2, then reaches `keep()` while `QUndoStack` is mid-step. The new command gets pushed in the middle of the stack's own undo, which drops or misorders commands.

My fix is to mark that the stack is moving with `m_moving`, set and cleared around the step even if it throws. While the flag is set, `keep()` parks changes in a vector. After the step and any `emptyAfterFailure`, I hand each parked change back to `keep()`. I swap the vector out first so re-entry is harmless. Held back this way, the lost-change and bound checks still apply to each change.

The test should undo on a 1.2-million-item list. During the pumping it should try a second undo and a delete on the held list, and both must be refused. It should add samples to List 2, which must be kept. Afterwards the history holds exactly one change, redo is disabled, and undoing that change empties List 2 and leaves List 1 intact.